A client can issue PASV or EPSV and then never connect. Today that listener stays open, holding its port, until the session itself times out or resets. With a bounded passive port range, idle clients can use up the ports that others need. An unused passive listener should give its port back after a short limit. Each address's share of open listeners should also be released whenever its listener closes.

Right now `DataChannel` opens an acceptor in `Listen` and keeps it in `passive_` until a connection arrives in `Accept` or `Reset` closes it. `CheckTimeouts` returns at once when there is no `transfer_`. The session also calls it only while transferring, so an idle listener is never examined. I'll record `listened_at_` when the listener opens. In `CheckTimeouts`, before the transfer check, I'll close and drop the acceptor once it has sat open for `Doors::kPassiveUnusedLimit` with no data connection and no transfer. That reuses the existing periodic sweep instead of arming a timer per listener. The session side has to change too: it must call `data_->CheckTimeouts` whenever a data channel exists, and still skip its own idle check while a transfer is running.

The per-address slot is an opaque `shared_ptr<void>` handed in through `HoldPassiveSlot`, and resetting it gives the share back. So every path that ends the listener has to drop it. That means a used listener once `Accept` takes a socket, `Reset`, and the new unused expiry. A listener that already has a transfer pending must not be reaped. Tests should pin down four things. An unused listener closes once the limit has passed and its slot is released. It stays open before the limit. A pending transfer keeps it open. An accepted connection releases the slot immediately.